The map and related test suites have grown heavy with large table-driven cases that are hard to read and slow to change. One of them drives every drag-release outcome in the map view (zoom rectangle, tap, move) through a single loop with hand-computed map boxes. I want these bulky cases trimmed from the suites so the remaining map view tests stay short and focused.

Today the MapView suite has a test, ReleasingADragZoomsMovesOrTaps, that loops over five cases. The rectangle case starts from the world view and expects a hard-coded zoomed MapBox. The other four start from kCityView. A 9 by 200 pixel drag in zoom mode counts as a tap. A move under 10 pixels counts as a tap. Moves of 10 across, or 9 by 200, shift the view by fixed map amounts through Shifted. Every case also checks that the outcome point is the release point and that tracking ends. The magic box values and the rule that only zoom cases start from the world make the table brittle. Any change to the drag thresholds or the scaling means recomputing numbers by hand. The same kind of cleanup is happening in the neighbouring suites, so I am dropping the test outright rather than rewriting it.

Before deleting it I want to confirm that the tap-versus-drag threshold and the move shift still have some coverage. Probably the smaller drag tests nearby cover them, but that still needs a look. If nothing else pins the 10-pixel boundary, I should keep one narrow case for it. After the deletion I also need to check that helpers like Shifted, kCityView and ViewRig::Drag are still used somewhere in the file. Otherwise they become unused and may trigger warnings.